The drum kit load/save dialogs and the SMF save dialog take the generic UI toolkit type. The file dialogs are now meant to work against the program-level toolkit type, and their entry points should accept that type so callers pass one consistent toolkit everywhere.

Right now KitFileDialog's constructor, kit_load_dialog and kit_save_dialog all take a ui::Toolkit reference. They read tk.ctx.settings.kit_file_name and tk.kit_folder and hand tk to FileSelectDialog. The SMF save dialog has the same shape: SmfSaveDialog's constructor and smf_save_dialog use Toolkit through a using-declaration. The aim is for these dialogs to be written against the program toolkit type, so I am changing every parameter to ui::ProgramToolkit&. I am keeping the bodies as they are. They use ctx, settings and kit_folder, and I still need to confirm that ProgramToolkit provides those members.

FileSelectDialog has to accept ProgramToolkit&, or a type it converts to, for these constructors to compile. It probably changes in the same step. The declarations in the headers and every call site of kit_load_dialog, kit_save_dialog and smf_save_dialog also need a look. I am not adding a shim that accepts both types, because one signature is what I want. No behaviour changes. The checks are a clean build and the existing load and save flows still opening with the same titles and filters.